vintrel-convert gets file names wrong when they are not plain UTF-8 text. A file whose name has Latin-1 bytes cannot be read by the name it really has. An output name given that way is written under a changed, lossy name. Names containing a newline or "%1"/"%2" come out garbled in messages. An empty -o or --add is not caught as a usage error. When standard output fills up or its reader goes away, the program fails silently or dies. Adding to a file also counts rows without a name as duplicates. Names should be taken byte for byte and shown readably, output failures should be reported with status 1, and nameless rows should get their own count.

Right now main builds its arguments from QCoreApplication::arguments(), so every name is decoded as text before it reaches runConvert. A name with a byte like \xE9 that is not valid UTF-8 probably turns into a replacement character. After that the program cannot open the real file, and it writes "out\xEF\xBF\xBD.gdb" where the user asked for "out\xE9.gdb". sameFile has the same problem: it passes names through toStdString, so it only compares what the decoding left behind. I want each argv entry kept as its exact bytes inside the QString. Wherever a file is opened, renamed or compared, those exact bytes should go back to the system. The readers should open files through one shared helper rather than calling QFile directly, so that rule holds in every reader.

Showing a name is a separate job from using it. Messages currently print the path as it is. A newline in a name splits a message in two, and a stray byte shows up as garbage. Some report paths, such as the reader's "file, line N" prefix, probably build their text with chained .arg calls. In those, a name like "cams%2.csv" could take in the next argument, or a waypoint name "bad %1" could be replaced. The messages for created, not written, alerts, warnings and unsupported types should each show the name through one display form: \xE9 becomes "\xE9", a newline becomes "\n", and "%" stays as it is. Text should be joined by concatenation instead of .arg wherever a name or user data takes part.

Empty names need a real check. Options.output is a plain QString, so "-o ''" looks the same as giving no -o at all. Making it optional lets an empty value produce the usage error "-o was given an empty file name" (and the same for --add) with status 2. A name such as "x\xFF" has no extension to pick a format from. It should still reach the existing "cannot tell the output format of" error, with the name shown readably.

Output failures are lost today. When a write to a QTextStream on /dev/full fails, the stream's status changes and nobody looks at it. On a closed pipe, SIGPIPE ends the process without a word. main should ignore SIGPIPE so the write fails instead, and the end of runConvert should check the stream status. Then it can print "standard output could not be written (reason)" and return 1, however well the rest went. The --help text for exit status has to mention this.

For adding to a file, the writers leave out nameless rows along with rows the file already has, so the report calls all of them duplicates. After a successful add, addToFile can count the nameless rows in the list, take that number out of leftOutCount, and addedText can print a separate "N records without a name were not added." line.

The tests should cover all of this. One test copies a GPX file to a Latin-1 name and converts it to several names with odd bytes and a newline, and it converts a CSV file named "cams%2.csv" to a name with "%1". It checks the stdout and stderr text, that the exact byte names exist, and that the lossy names do not. It also checks the two empty-name usage errors, and it unlinks the byte names itself because QTemporaryDir cannot see them. A second test adds a GPX file with two nameless waypoints and expects 1 added, 2 duplicates and 2 without a name. A third runs --list into /dev/full and into a pipe whose read end is closed, with SIGPIPE ignored as in main. It closes the pipe before the signal is restored and expects status 1 with "No space left on device" and "Broken pipe". These tests need the new header for file names, along with csignal and unistd.